When a file's CodePage line names a single-byte code page but its labels are UTF-8, the console runner can only answer yes or no. It needs to answer the new three-way repair offer: convert the labels, set CodePage=65001, or keep the file as it is. The answer must come from a configurable rule and be printed like other questions, so scripted runs are predictable.

The console Ui answers Yes/No questions through its `answer` hook and prints each question with its answer. Opening a file now offers a repair with several answers through the new `Ui::choose`. The base implementation gives the last answer, the one that leaves everything as it was, but it prints nothing. ConsoleUi needs its own `choose`. It uses the `choice` hook when that is set and the last answer otherwise, then prints the text followed by the chosen caption, the same way `ask` reports.

There are some edge cases. An empty answer list gives -1, matching the base. The hook may return an id that is not among the answers; in that case I fall back to the last answer for both the printed caption and the returned id, so callers never get an id they did not offer. That fallback needs `std::find_if`, so `<algorithm>` probably has to be included. Tests should check three things: the default picks the last answer, a valid hook id is returned and printed with its caption, and an unknown id is mapped to the last answer.